Document windows often sit partly outside the main frame. Each new or opened document gets a fixed size and is placed wherever the MDI area puts it, so on a small frame the area shows scrollbars and part of the window is cut off. Tiling many documents can give a window less room than its controls need, and the window then grows out of its tile. Separately, when "SERVICE" appears partway through the command line, documents opened before it switch to service pages once the frame refreshes. Every window should stay inside the area, and each should keep the mode it was opened with.

Today `AddChildWindow` adds the document to the MDI client and resizes it to `kChildSize`, 800 by 560. The client picks the position. Nothing bounds the size by the visible area, so a frame smaller than that size scrolls, and repeated opens stack wherever Qt puts them. The document also builds its controls straight into an `QHBoxLayout` on itself. When a tile cell is smaller than the notebook plus the fixed-width `Panel2`, the layout's minimum pushes the sub-window past its cell, and tiled windows overlap or leave the area.

For placement I want a fixed cascade that depends only on the viewport rect, the title-bar height as the step, and the window's index. The first window goes at the top left and each later one one step down and right. The cascade goes back to the top left once a window would keep less than half of the designed size, and the size is clamped to what is left of the area. This is more predictable than `QMdiArea::cascadeSubWindows`, which moves windows that already exist. The area has no real size before its first show, so the placement only applies once the client is visible. To keep tiles from growing, the document's content goes into a frameless, widget-resizable `QScrollArea`. The window can then be any size and its controls scroll inside it.

The mode problem comes from `TChildForm` asking `FFrame.ServiceMode()` every time it sets page buttons or options. When the frame later reads "SERVICE", every refresh of every window's buttons takes the new mode. The fix is to capture the mode in the constructor and use that stored value in `SetPageButtons`, `OptionsToControls` and the trace-check setup. A window then keeps the mode of the moment it was created.

In this test file I add `ExpectInsideTheArea`. After processing events it checks that every sub-window's geometry lies in `Client().viewport()->rect()`. It also checks that each sub-window's widget fits its `contentsRect()`, which catches a document whose minimum size overrides its frame. The cascade test opens one document, makes eight new ones, and opens another, ten in all. It asserts the first window is at 0,0 and the second is offset equally in x and y. Every later window that does not sit at x 0 must be exactly one step past the one before, so the wrap back to the top left is allowed without hard-coding where it happens. Neither scrollbar may be visible, which needs `QScrollBar`. The same test then closes everything, shrinks the frame to 500 by 400, and checks that a new and an opened window both fit. That covers the clamp of the size.

For tiling I run counts of 4 and 9 through the "ile1" action. Every window must be inside the area and no pair may intersect. Nine windows is where the old fixed minimum size would break the tile.

For service mode the test opens `a.halvo`, then "SERVICE", then `b.halvo`. It reads each window's `Panel2` visibility and the text of the first button on page 0 after visiting page 2. `a` must stay non-service ("Reading", panel hidden, `chbcorrectIOtimes` hidden). `b` must show service ("HexList", panel visible). Both must hold again after `MF_NewClick`, because that click refreshes every window. The window the click creates comes after "SERVICE", so it must be in service mode.